On the Fano217 form, deleting a line from the grid leaves the total amount (DBEditGx20) unchanged. It still counts the deleted line until the user leaves a column, so the total on screen can be wrong for a while. The total should drop as soon as a line is deleted. Deleting the whole document must still work and must not recompute the total once for every line it clears.

At present the total is recomputed only in grdMainColExit, which calls UpdateTotalAmount. Deleting a row from mtblSub through the grid never leaves the column, so the sum stays stale. The simplest place to catch every line delete is the table's own after-delete hook. So in InitData, next to the grid setup, I hook mtblSub's AfterDelete to call UpdateTotalAmount. Hooking the grid's delete action instead would miss deletes made any other way.

The trouble is DoDelete. It empties mtblSub one row at a time with First/Delete in a loop, and each delete would fire the hook. That means a full rescan of the lines per row, and it runs while the document is being torn down. My plan is to wrap that loop in DisableControls/EnableControls, re-enable them if a delete throws, and have the hook skip its work when ControlsDisabled() is set. After the delete the form reloads, which probably refreshes the total anyway. That still needs checking. UpdateTotalAmount itself disables controls while it scans, but it doesn't delete, so the guard doesn't affect it. A test should load three amounts, put the form in update mode, delete the last row and then the first directly on mtblSub, and check that the total reads "19.75" and then "7.25" with no column exit in between.